Some of the test sources, including the receipt-rows test, do not match what the project's code formatter produces. They have hand-aligned trailing comments, data-table rows written on one long line, and similar drift. So any formatter run over the tree rewrites these files and mixes noise into unrelated work, and a formatting check probably fails on them.

The test sources should look exactly as the formatter would leave them, so that formatting them again changes nothing. This is layout only: test names, row names, data values and behaviour must stay exactly as they are.

Right now the receipt-rows test has been laid out by hand. The member comments next to `pieces` and `loose` are padded with extra spaces so they line up. The "not conducted" comment after the second `addRepairWork` call is pushed far to the right to line up with the one above it. Four of the six `linePrices_data` rows put the whole chain of eight `<<` operands on one line. The `unitFailures_data` rows break wherever someone found it convenient. None of this is wrong for the compiler, but it is not what the formatter emits. That is the whole problem: these files do not match its output.

I want to run the formatter over these files and take its output as it is, not hand-tune a middle ground. Some of the results look odd. In `linePrices_data` each data row now breaks after the first string literal, so the numbers and strings sit on staggered lines. That seems to be how the formatter treats a `<<` chain where one string literal operand is followed by another. It is a little less readable than a neat table. But if I adjust it by hand, the next formatter run undoes my work, and that defeats the purpose. The same goes for `unitFailures_data`: one row now stays on a single long line while the next wraps the whole `<<` chain onto a continuation line. Trailing comments drop to the formatter's fixed spacing instead of being aligned in a column.

The main risk is changing meaning while moving whitespace around. Each `QTest::newRow` chain has to keep its operands in the same order and with the same types. The double literals such as 3.33 and 0.10, the quoted expected values such as "9.49" and "0.45", and the Cyrillic names such as "Экран (Кол-во: 3шт)" must come through byte for byte. A shifted operand would make a column mismatch that QTest only reports when the test runs. The failure messages in `unitFailures_data` are compared against real errors, so those texts must not change. Row names such as "3 x 3.33 at 5 %: a fraction of a kopeck" are what people select rows by, so they must not change either. The "not conducted" comments carry meaning for the reader, because they explain why the `0` argument is there. They should stay on their lines, only with different spacing.

This is not limited to one file. The other test sources get the same treatment for consistency. That means wrapping long QTest data rows, splitting one-line `if (…) return …;` statements so each return is on its own line, and collapsing short `row` lambdas onto one line. It also means reordering `<limits>` after `<QtTest>` in the include block, re-wrapping nested `run(...)` calls with a lambda argument, and wrapping long `mouseClick` and `db::scalar` calls. I will go through each file's output rather than trust it blindly. In particular I want to check that the include reorder causes no build problem, which it should not for standard and Qt headers.

No production code changes, and I see no reason to touch the formatter's configuration. The point is to make the sources conform to it, not to change the style.

For verification there is nothing new to assert. The existing data-driven tests should still run the same set of rows with the same names and pass as before, which shows no operand moved. A formatter dry run over the touched files should then report no further changes. That check is what keeps the files from drifting again.